The per-row action for opening a finished conversion's output can point at the wrong file or offer nothing at all. When the converted file ends up under a different name than the one announced while the task ran, the menu should still open the file that really exists.

Right now MadeOutput only trusts m_outputs, the path the batch announced for the row while the task was running. It gives up unless that entry exists and its source matches task.sourcePath. Even when it gives a path, that path may not be the one the file finally got. The task carries its own outputFile, which is probably filled in once the real name is known, for example after a rename on a clash. That should come first. I keep the same gate: a failed task, or one that has neither finished == 1 nor wmvPercent == 100, still returns an empty string.

Next I use task.outputFile. Only when it is empty do I fall back to the m_outputs entry, and only if that entry's source still matches the row. Whichever path I pick still has to be non-empty and pass QFileInfo::isFile. I should still check where outputFile is set. Tests should cover three cases: a renamed output that differs from the announced one, an empty outputFile that falls back to the recorded path, and a path whose file is missing, which should give nothing.